The attribute-name test checks that every name the readers ask for is in the name table. It does not catch names passed to FindAttribute, so a name looked up there could be missing from the table unnoticed. The test should cover those lookups as well.

The test TableHoldsEveryNameTheReadersAskFor walks the files under src and matches calls with a regex. The regex names the reader functions ReadText, ReadNumber, ReadInteger, ReadFlag, ReadPair, the ReadPlain… variants and ReadProperty(Text|Number|Integer|Flag). It then takes the quoted literal that follows one or two leading arguments. FindAttribute is not in that alternation, so names looked up directly through it never reach the table check. The manual test nearby has its own scanner, which already treats FindAttribute as a reader, and that scanner is being dropped.

The smallest fix is to add FindAttribute to the alternation in the second raw-string piece. It belongs inside the same capture group, so the function name and the captured literal stay in the same groups. I still need to check that the FindAttribute call sites in src pass the name as the second or third argument after plain arguments without commas, since the pattern expects that. The test should then fail if any FindAttribute name is missing from the table.